Several test suites each make their own scratch folders under the system temp directory. Some name them by process id alone, and they do it in different ways. Runs of the same suite at once can collide, and cleanup is inconsistent. The suites should share one temporary-folder helper that gives every test its own fresh, unique folder and removes it afterwards.

Today FileTest builds its folder in SetUp as temp_directory_path joined with "caltrix-common-" and getpid, creates it, and deletes it in TearDown. Two runs of the same binary cannot share a pid, but a leftover folder from an earlier run that reused the pid would survive into this one, because SetUp only calls create_directories and never clears it. The acquisition tests already have a mkdtemp-based TempFolder that gives a unique folder per instance and removes it with an ignored error_code. I would move that into the shared tests/support area, give it a neutral "caltrix-test-" prefix, and leave the acquisition-only Fixture helper behind. Then this fixture holds a TempFolder member and binds dir as a reference to folder.path(). The member is declared before the reference, so it is built first.

The other suites need the same treatment: the startup and fleet tests, the display Folder class, and the QTemporaryDir users, which will need a Qt path accessor. Once getpid is gone, the unistd include can go too. The existing FIFO and regular-file tests should pass unchanged, since they only need an empty folder that belongs to them alone.